New players find the game harsh in several small ways. A traded-away weapon level costs more to buy back. A blinking hero vanishes in a crowd. A touched thorn sinks into the ground like a drawing fault. Jumps need exact timing, and slides run long. The more forgiving rules should soften these, and classic play should stay exactly as it is.

Today every behaviour here is hard-wired. The shop's weapon price keeps rising with every purchase, traded or not. In a blink's dark periods the hero is not drawn at all. A thorn's stepAside pushes it down by kHazardStep. jump returns at once whenever jum is set, so it ignores a press made just after walking off a ledge or just before landing. decaySlide uses a fixed kSlideDecay. The project already chooses between kClassicRules and kWildRules, so I add one field per behaviour to Rules and do not scatter checks for wildRules. The fields are booleans for the shop, the clock, the blink and the thorns, two jump windows in ms, and a scale on the slide's slowing.

Both rule sets need values for the new fields. The classic values must reproduce the old behaviour: false, 0 ms and 1.0. A 0 ms window has to accept nothing, not even a press in the same ms. The late-jump window starts at the tick where collisions find the ledge walked off, so that check has to run after resolveCollisions. A wilted thorn must not be raised again when it recovers. The level-clock option still needs its wiring checked against the new lifeLost event.

Tests should pin down that the classic rules leave everything unchanged. Under the wild rules they should check three things. A late or early jump inside its window fires, and one outside it does not. A traded level costs its own price again. A touched thorn stays in place.